The guard process that sits between the player and a dialog program is a fork of the player. It only renames itself in ps and top. Its command line stays the player's, so `ps` listings still show a second player, and `pkill -f` aimed at the player's command line kills the guard too. The dialog's process group is then left without the process that ends it. The guard should show its own name as its command line as well, so that such kills spare it and it can still clean up.

Today ryNameProcess only calls prctl(PR_SET_NAME). That changes the short name that ps and top show, but /proc/<pid>/cmdline still reads the argument area the guard inherited from the player. pkill -f matches against that area, so the guard still looks like the player. To change what /proc reports, I have to overwrite the bytes in that area. The guard is a forked copy of the player that never execs, and in such a child I may only make calls that take no lock. So I can't read and parse /proc there with streams and strings, which allocate. I'll locate the area before the fork, in the player: a ryArgumentArea helper reads /proc/self/stat and takes arg_start and arg_end, fields 48 and 49. Field 2 can contain spaces and parentheses, so I'll count fields from the last ')'. When the values are missing or make no sense, the helper returns an empty area and the child only renames itself. I'll store the result in SGuardPlan so runGuard can pass it to ryNameProcess.

In the child, I'll copy the name, cut to size minus one, and zero every byte up to the end of the area. /proc shows the area as it currently is, and ps drops the trailing zeros. The header will need <cstddef> for size_t. The comment on runProgram also needs updating: the guard no longer shares the player's command line. What still matches both is killall by the program file's path and pkill by the name, since the guard's name "ryno-dialog" contains "ryno". A test should check that the guard's /proc cmdline reads "ryno-dialog" and no longer matches the player's command line.